The command-line tool lets a logged-on user resave or import the form settings even when that user lacks the right to modify parameters, which the interactive control enforces. Any user can overwrite settings from a script this way. A user without that right should be refused before anything is written. The error should name the user and say that nothing was written, and the tool should exit with code 2. A dry-run import only looks and writes nothing, so it should still work for such a user.

Today the tool logs on and, for anything other than unlock, goes straight to opening a Session and running the command. Nothing checks the right to modify parameters that the control demands before it saves. So resave and a real import go ahead for any user who can log on. I want the check made once, before the Session opens, and only for commands that write: resave, and import without --dry-run. validate, diff, export and a dry-run import stay open to everyone. If mayModifyParameters fails on the application, I take the user name from GetLogonData and fail with Failed, which is exit code 2, rather than adding a new code. The header comment on exit codes needs to say this. Checking up front, rather than after the lock or at write time, means no lock is taken and nothing is half written.

In the tests, user 3 ("Сидоров А.П.") lacks the right. In importDryRunAndDiff, a dry-run import as that user must exit 0 and print the same change as the normal dry run. The real import must exit 2 with "may not modify parameters" on stderr, and export must be unchanged afterwards. The failure table gets a row for resave as user 3, checking the full message, user name included, and "nothing was written".